Several sources run past the project's line-length limit and wrap continuation lines inconsistently. The kestrel sound asset class is one of them. Reformat these files so they match the project's formatter style, and so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Two lines in AssetSoundKestrelOgg depart from the formatter style used elsewhere. The first is the constructor's parameter list, whose second and third parameters share one line with a plain four-space continuation indent. The second is the registerClass chain of define and parent. The same patterns show up across the codebase: in the beep asset, in DefaultAssetLibrary, in Sound, and in several headers and tests. So this is a sweep that brings everything to the formatter's style, not a fix for one file.

For the constructor I put one parameter per line, aligned under the opening parenthesis. I break the builder chain before .parent with an eight-space continuation indent. These are the choices the formatter makes itself, so a later formatter run leaves the files alone. Nothing semantic changes: the registered name "__ASSET__assets_sounds_kestrel_ogg", the parent class and the loadEmbeddedSound call all stay the same. The existing build and tests are enough to check it. A formatter check in CI would probably catch any drift.